Reports now prepare their data under a modal progress window that closes by itself when the work ends. This test's dialog answerer treats every modal dialog as a criteria window to click "Tamam" on. It would wrongly handle the progress window, so it must leave that window alone.

The test installs an event filter that catches every modal QDialog as it is shown. It skips TFormListe, and TSorguDlg gets its title recorded as a criteria window before being answered. Any other modal dialog is probably answered the same way. Report runs now go through IlerlemeyleCalistir, which shows a TIlerlemePenceresi. That window is modal, so the filter would catch it and try to answer or close it. That would probably cancel the run or stop the check that each list shows rows and prints. The progress window ends on its own when its work finishes, so the right move is to let it through untouched, the same way TFormListe is skipped.

I include progress/UzunIs.h so the cast compiles. The sibling look tests need the same exclusion. The existing run over every list should still print, and no progress-window title should turn up among the recorded kriterler.